After a bank import, the transaction list is sorted newest first, but records sharing a date simply keep the order they were stored in. Many banks export oldest first, so a day's imported lines end up in reverse and its running balance reads wrong. Imported lines can also fall among lines of that date stored earlier. After an import, each day's new records should stand above that day's older records, newest first. A file that runs oldest first should be flipped. A file whose dates say nothing about direction should keep its own order.

Right now `run_import` reads the bank file line by line. For each line it builds a `Gelezen_regel` with `datum_geldig`, but not the date value itself. The run's records are then appended to `d.lst_mutaties`. The sort that follows, `newest_first_order`, is stable on the date key alone. So within one date, records stay in stored order: old records first, then the new ones in file order. Nothing in `ImportResult` says where the new records begin or which way the file ran, so the sort cannot treat them differently.

I have two needs. The first is the position where this run's records start, which is the list size just before they are appended. The second is the file's direction. For direction, I turn each real date into a `yyyymmdd` number so that comparing the numbers orders the dates correctly. `datum_getal` does this from `r.jaar`, `r.maand` and `r.dag`, and I store the result in `g.datum` while reading the line. In the ordered part of the loop, I compare each line's date with the previous one. A change in date counts as a step forward or a step back. The file runs oldest first only if forward steps outnumber back steps. I prefer counting steps to comparing the first and last date, because counting tolerates a few out-of-place lines and needs no lookahead. A file with a single date, or with equal counts, counts as newest first and keeps its order.

Placement matters. The counting must come after lines of other accounts and lines with bad dates are dropped. An invalid date gives `g.datum == 0`, and a zero coming after a real date would count as a step back. I still need to check that the spot just after the abort check in that loop is past those filters. Lines already in the list should still count, because they are valid evidence of direction even though they are not added. Repeats on the same date add no step. Since the reading happens on several threads, `g.datum` is written from `r` in `lees_regel` like the other fields.

Elsewhere, `ImportResult` gains the start position and the direction. `Sorteer_mutaties` gets an overload that takes `Geimporteerde_regels`. Its comparator puts new records ahead of old ones on the same date and reverses them when `oudste_eerst` is set. The plain overload passes a start at the end of the list, so its behaviour is unchanged. The caller that sorts after an import needs a look, so that it hands these values on.

The test should cover several cases. A file running oldest first should be reported as oldest first, and one running newest first as not. A file with one date, or with back and forward steps in balance, should report false. A line of another account placed between two lines must not break the pattern. A line that is already stored must still count as a step. In each case, the start position should equal the list size before the import, and the list should grow by exactly the number of records imported.